The letterhead editor cannot be opened through the document services. Today they only hand out the form collection and form editor dialogs. Users need to edit and store the school's letterhead, which the letter preview then shows on the first page. The menu entry has to open that editor like the other document dialogs.

TQVDocumentServices already has factory methods that return the document dialogs through their interfaces. CreateFormularEdit, for example, returns a std::unique_ptr<IFormularEditDialog> built with std::make_unique<TQVFormularEditDialog>(owner). There is no such factory for the letterhead dialog, so the caller behind mnuEditFormularKopf has nothing to ask for. I add CreateBriefkopf(QWidget *owner), which returns a std::unique_ptr<IBriefkopfDialog> holding a TQVBriefkopfDialog, and I include documents/fWPTextBriefkopf.h. That keeps the same pattern, so the menu code depends only on the interface.

The IBriefkopfDialog interface and the virtual declaration in the services header also need to exist. I still have to check that they are declared there and that the menu handler actually calls this factory. The test should trigger mnuEditFormularKopf and check several things: the caption is "Briefkopf [name]", a sample carries one image and one table, saving sets EigenerFormularkopf, and the stored BRIEFKOPF-WPT blob contains the Schulname1@schule field.